Players often go by a different name on a bracket site than the one in the roster file. Today a player can only be matched by their roster name, so those players go unrecognised. The roster file needs a way to record a player's bracket-site name, and lookups from the site should match on it.

Right now a `RosterPlayer` carries a name, country, colour and portrait. `Roster::find` matches a name apart from case through the `slots_` hash over the folded names. A bracket site's name for someone only resolves when it folds to the same roster name. I'll add a `tag` field, read from a new "tag" column in the CSV parser, and a separate lookup for site names. Reusing `find` or the slot table would mix the tag and name spaces and make `find` ambiguous. Instead I'll keep a separate `tags_` map from folded tag to the player's index. When a tag is present I'll fill it in `add`, but only for a player that is actually added, not for a duplicate name. I'll use `emplace` so the first player with a given tag wins.

`findOnSite` checks tags first and falls back to `find`, so an untagged player still matches by name. An empty tag means no tag. The existing header test should gain a Tag column and cover a tagged player found by a differently-cased tag. It should also cover an untagged player found by name through `findOnSite`, including a Cyrillic case fold.